When the plot creator's configuration blocks are laid out again, a block that was removed or replaced is dropped from the layout but never closed. Its widgets stay open and keep front-end resources. Blocks that leave the configurations should be closed, as widgets dropped elsewhere in the interface already are.

At present `_layout_blocks` assigns `tuple(self.attr("configs"))` straight to `blocks.children`. Any block that was in the old children but is missing from the new configs simply drops out of the layout, with nothing to close it. The other views are moving to a shared helper, `frw::widget_release::replace_children(outlet, new_children, owner)`, which is used for the pivot outlets and for `Block.set_content`. For consistency I will route this assignment through the same helper, passing `self` as the owner, instead of diffing the two tuples myself and calling `close` here.

The case that needs care is a block that stays in the configs. It must not be closed. I expect the helper closes only what leaves the children, but I still need to confirm that. I also need to check whether it spares widgets the owner still keeps in an attribute, as the `set_content` comment suggests. Beyond that, I only need the include.

A test should remove one config and replace another, then check three things: the departing blocks are closed, the remaining blocks stay open, and a layout with unchanged configs closes nothing.